A file in a source folder, or one produced from a library, can be larger than a ProDOS file can be: the EOF has three bytes, so 16,777,215 bytes is the limit. Today such a file is read whole into memory and only fails later, if at all. The tool should refuse it up front, before anything is written, with an error that names the offending file by its path and gives its size and the limit.

Today `load_folder` reads every regular file with `read_host_file` and keeps its bytes, however big. A file over the three-byte EOF limit can never be placed, yet it is taken into memory whole. Failures are plain strings, so the caller reports each against the SOURCE argument and cannot point at the file that is actually at fault.

I want one shared reason text, built from `kMaxEof` in the layout header, so the folder check and the later check in `load_all` word it the same way. Before reading, I call `fs::file_size`. If it succeeds and the size is over the limit, I skip the file without reading it. If it fails, I fall through to the read, which reports its own problem. The file may also grow between the stat and the read, so I check the byte count again after reading. Failures become pairs of what and reason. What is the host path for an oversized file and empty when the SOURCE itself is meant, and `load_all` uses the argument when what is empty. The library loader wraps its reasons with an empty what. Library files are not sized in the folder step, so `load_all` checks each loaded file again and names it as argument/name.

Tests should cover a file exactly one byte over the limit and a much bigger one, made sparse with `resize_file`. They should expect status 1, the exact message with the path and both numbers, and that no image file is left behind. A file of exactly 16,777,215 bytes must still build, as a tree file with a full master index.